Each kestan tool keeps its own list of exit codes. kestan-io and kestan-sim number the same failures differently: "could not write to stdout" is 9 in one and 3 in the other. The C library names its open-card codes in a separate place again, and messages repeat text by hand. These lists can drift apart without anyone noticing. There should be one authoritative description of the tools' failures: code, name, meaning and per-tool exit status. kestan-io's statuses and its --help should follow that description.

Today kestan-io's tool header declares its exit codes as bare constants: kExitOk 0, kExitLibraryError 1, kExitUsage 2, and so on up to kExitNoState 10. kestan-sim's commands header has its own small set, where kExitOutput is 3 and not 9. The C interface spells out names such as "No_Port_Rights" inline. The card-access layer's negative codes live only in card_access.h. Nothing ties these together.

I want a single table in tool_failures.h that owns every failure kind, with kExitOk and kExitRefused defined there. Each header then derives its statuses through io_status or sim_status, so kestan-io and kestan-sim can give different numbers for the same failure without a second list. I keep the local names kExitUsage, kExitNoLayer and the rest, so most call sites stay unchanged. kExitLibraryError becomes kExitRefused because the layer refuses calls as well as the library. The watch code, library_error, its comment, and run_watch's comparison need updating for that rename. The layer's four codes move out of card_access.h into the table. kit_code_name looks up open failures through the table, and static_asserts keep the KIT_CARD_* macros equal to the table's codes. finish_output takes its message from the table's kOutput meaning. A test should check that --help explains exactly the exit statuses the table gives kestan-io, no more and no fewer. I should also confirm that the table's values for kestan-io keep the present numbers, so scripts that rely on them do not break.